The cheat tree view, the tree model and the code input pane report user actions to the main window through std::function callback members: item selected, delete pressed, drag moved, and apply. Each callback holds only one listener, and each call site has to check that one is set. These notifications should be ordinary Qt signals. Several listeners can then connect, tests can observe them, and they fit the rest of the Qt code.

Right now CCodeTreeView holds `itemSelected` and `deleteRequested` as std::function members. Before calling either one, it tests whether it is set. CodeTreeModel holds `moveRequested`, plus an `isExpanded` callback that the view sets in setCodeModel, so the model can ask the view about expansion when it picks a game or version icon. CCodeInputView holds `applyHandler`. CMainFrame assigns lambdas to all of these except `isExpanded`. I'm turning the view, model and input pane into Q_OBJECT classes with signals: `itemSelected`, `deleteRequested`, `moveRequested` and `applyRequested`. The view emits its two signals without the null checks, because emitting with nothing connected does nothing. CMainFrame then connects straight to onItemSelected, moveNode and onCheatEdited. The workspace callbacks become connections too.

The `isExpanded` hook doesn't belong as a model signal, since it is a query that returns a value. I'll remove it. The view will set State_Open on the whole row option when an item is expanded, not just on the arrow, so the icon's On picture is the one drawn. The model should hand over one icon that has both On and Off pixmaps. The tests need changes: the model test should connect to moveRequested, and the icon test should compare the On and Off pixmaps of a single icon, not swap a callback.